The keyboard's media keys do nothing in the metronome's main window. Play, Pause and Play/Pause should start the beat when it is stopped and stop it when it runs. Media Stop should stop it. This should work wherever the focus is, including the memo and the tempo bar, so users can control the beat without hunting for the buttons.

Today AccessKeys::Press handles only Enter, for the default button, and the S/P/H/X access keys, which depend on modifiers and on whether the memo has focus. Media keys arrive as key codes with no text and fall through untouched. They should be handled first in Press, before the modifier and memo checks, so that no focus swallows them. Play, Pause and TogglePlayPause all toggle. Keyboards differ in which of these they send, and treating Pause as "stop only" would be stricter than users expect. Stop clicks buttons_.stop, which does nothing harmful when the beat is already stopped.

AccessKeys knows only the buttons and not whether the beat runs, so I pass in a toggle callback. The window gives it ToggleBeat, which clicks Start or Stop depending on transport_->Running(). Going through the button click keeps the same handler path as the on-screen buttons. A test should send each key to the memo, the tempo bar, a meter radio item and the Open button, check Running() after every press, and include a second Stop that must not toggle.